The settings-store test hides its calls behind small local helpers. One quietly fills in the "SetupOptions" section, one writes the program name, and one creates fixture files. A reader cannot see which section, key and default each check uses without tracing those helpers back. Also, a fixture file that fails to open is only reported, and the test carries on against a file that was never written. Please make the test read as plain calls on the store with every argument spelled out, and make it stop at once when a fixture file cannot be written.

The test for QtSettingsStore defines three lambdas up front. `get` calls GetSetting with the program name "gpsupdate" and a section that defaults to "SetupOptions". `set` does the same for SaveSetting. `file` writes a named file in the temporary directory and returns its path. Every check below goes through them, so a line like `get(store, "GPS Comm Port", "", "Other")` hides the program name and hides which section the other calls use. For a test that is meant to show that values are kept per section and per key, hiding the section defeats the point. The reader has to remember the default parameter to know that most calls share a section and two do not.

The `file` helper has a second weakness. It checks the open with EXPECT_TRUE, because an ASSERT cannot sit inside a lambda that returns a QString: gtest's fatal assertions need a void-returning function. So if the open fails, the test keeps going. It builds a store on a file that was never written, and it then reports misleading failures about settings values instead of the real cause.

I could keep the helpers and rework `file` into a void function with an out-parameter so it can use ASSERT_TRUE. That still leaves the hidden default section, and a caller would also need ASSERT_NO_FATAL_FAILURE around it for the abort to stop the test body. Writing the calls out in full is simpler. Every GetSetting and SaveSetting names "gpsupdate", its section, its key and its default in place. For the two fixture files, the edited one with a bare comma and the damaged one, I open a QFile directly in the test body, ASSERT_TRUE the open, write the contents and close it explicitly. The lambda relied on the QFile destructor to flush when it returned. With a local QFile that lives on, I have to call close() myself before a QtSettingsStore reads the path, or the bytes may not be on disk yet. I then pass `edited.fileName()` and `damaged.fileName()` where the returned path strings were used before.

The checks themselves must not move. The section/key round trip through a reopened store stays, and so does the "Other" section holding 9 while SetupOptions holds 5. The missing key still returns its default, and the non-Latin path with a comma and backslashes still survives. The hand-edited file with `C:\\a, b.apd` must still read back whole. The damaged file must still give defaults. Saving to it must replace it with a fresh store, so a new store on the same path gives the default for "Auto Save Seutp Data". A store pointed at the directory must still give defaults and ignore saves. The damaged contents keep the same byte literal. Since it is written as a C string, the write still stops at the embedded NUL, just as before. I leave that alone rather than change what the fixture holds.

No other file needs to change for this. It only restructures the test, and the store's interface is used exactly as it was. The last check on Location naming the application stays as it is.

What the test should pin down is unchanged in substance: values kept apart by section and key, and preserved across reopening. It should also cover defaults for absent keys, damaged files and a directory path, and the replacement of a damaged file on save. The only behavioural difference in the test is that a fixture that cannot be opened now ends the test instead of producing follow-on failures.